The timer pool runs on a 32-bit millisecond tick that wraps after about 49.7 days. At the wrap, elapsed times come out one short and firings can be lost or doubled. A pass can also misbehave when a handler removes triggers. Timers should keep firing correctly on long-running machines.

Today each Trigger keeps StartTime and LastFired as 32-bit values taken from TickCount. TicksSince has to work around the wrap and comes out one short when it does. The firing loop in DoTriggerNotification indexes triggers_ by position, so a handler that removes an earlier trigger shifts the vector. The next trigger is then skipped. Rather than patch the wrap arithmetic, I'll widen StartTime and LastFired to 64 bits and read TickCount64, which never wraps. TicksSince then only has to return 0 when since is not behind now, and cap the difference at MaxElapsed. The services interface, the Qt services and the fake test clock all move to TickCount64.

For the pass, I'll snapshot the triggers at the start and look each one up again before firing. A handle can be freed and then reused by a trigger added during the pass, so a handle lookup alone is not enough. I'm adding a per-trigger Serial, drawn from a pool counter serials_, so a reused handle is not mistaken for the old trigger. The tests should check firing and elapsed time just past the 32-bit boundary, and that the elapsed time still saturates. They should also cover a pass where a handler removes itself or an earlier trigger, including when the acting trigger is one-time. In each case every due trigger fires exactly once.